The package manager copies path strings far more than it needs to. Every lookup of a package or its records by (path, type) builds an owned key just to search. The guard against a package re-registering itself while its Init runs keeps a full copy of each path. Shutdown turns each queued path back into a C string, only for it to be copied again. I want these lookups and this bookkeeping to work from the text the caller already holds. Behaviour must stay the same: same ordering, same records found, same recursion refusal, same shutdown order.

Today `recordIds_` and `packages_` are `std::map`s keyed by `std::pair<std::string, KxPackageType>` with the default comparator. So `FindRecord` and the `packages_.find` in `UnRegEx` each build a `PackageKey`, and `Register` builds one that its `packages_.find` and `packages_[key] = package` share, copying the path each time. `registering_` is a vector of `PackageKey` values, so every nested registration copies the rendered path again, even though `Register` already holds that exact key in a local. `UnRegEx` copies `dll` into a `std::string`, and the destructor calls it with `path.c_str()` from its queue, so it throws away a string it already owns.

I will give both maps a transparent comparator that compares `pair<string_view, type>`. Comparing `std::string` and `std::string_view` is the same lexicographic compare, so the order is unchanged and lookups can take a view. `operator[]` has no heterogeneous form, so the store in `Register` becomes a find, then an update or an `emplace` with an owned key. `registering_` can hold pointers to the `registering` local. The `PhaseScope` that pushes the pointer is constructed after that local and destroyed before it, so the pop always happens while the key is still alive. The recursion check then compares through the pointer.

For unregistering, I split the work into a private `Unregister` that takes `const std::string&`. `UnRegEx` must still copy, because `dll` may point into memory of the package whose `Exit` runs inside the call. The destructor can pass its queued string directly, provided nothing in `Exit` changes that queue. I still need to check that.

Tests should pin down four things:
- Registering and then unregistering by path finds and clears the right records.
- Re-registering a live package updates its `packages_` entry rather than duplicating it.
- Self-recursive registration is still refused with the fatal log.
- `UnRegEx` works when handed text owned by the departing package.